Every time the 3D view is drawn, it decodes the page-file pictures it needs all over again. That happens even though the page file stays the same for as long as it is loaded. Redrawing the 3D view should reuse pages already decoded by earlier renders, so repeated views do not pay that cost each time.

Right now render3DCounted builds a local PageCache from sources.pages on every call. Each decoded page is therefore thrown away when the render ends, and the next render decodes it again. The page file lives in MapResources and does not change while it is loaded, so a cache owned next to it can outlive single renders. I'll give View3DSources an optional PageCache pointer. MapResources creates the cache right after the page file loads successfully. view3DSources then passes it in, and the header include of pagecache.h moves into the sources header. I'm keeping the pointer optional, rather than making the cache mandatory, so that callers without one (tests, say) still work: the render falls back to its own cache. That fallback cache is built over null when a shared cache is given, so it never decodes anything itself.

One edge case is a failed page-file load. The cache has to stay null then, and it must not outlive pageFile_, because it holds a raw pointer into it. The catch resets pages_ and pageFile_; I'll need to check that decodedPages_ is either never set on that path or reset as well. A test should check that two renders sharing one cache give identical output, and that a render without a cache still draws textures.